Two order test suites each define their own archived-line struct and repeat the same loop that writes positions into ArchivPos.dbf. They differ only in the name given to each position. This should live once in the shared order fixtures, so that tests building an archive do not keep copies that can drift apart.

Today each of two test files declares a private ArchivedLine with order (Parent), drug and quantity. After createArchive, each opens ArchivPos.dbf as a tables::Table. Each then appends rows with IDRow counted from 1, plus Parent, Drug, Qnt and a Name. One test names a position "Препарат %1" and the other "Старое имя %1". I want to move the struct and the loop into the fixtures header beside createArchive and archivePositionFields. I'll give the fields default initialisers so a partly filled line is never garbage. The caller passes only the folder, the lines and a name prefix, and the helper appends the drug code to the prefix.

A prefix is enough for both current uses. A format string or a callback would be more general, but nothing needs one yet. The helper only appends rows and does not create the archive, so the caller still calls createArchive first. One test also deletes the old files beforehand, and that stays with the test. The fixtures source needs the tables/Table.h include and QDir. Both suites should still pass unchanged. The rows must keep the same IDs and names, including the space at the end of each prefix.